When a proof record cannot be allocated, New_Nachweis only prints to stderr. In the GUI environment nobody sees that output. The failure should be shown to the user through the environment's normal message window, with a title and the explanatory text. This brings it in line with how the checks code is moving to use the platform layer.

Right now New_Nachweis calls calloc, and if that fails it writes "Speicherallokierungsfehler: Nachweis kann nicht erzeugt werden!" to stderr and returns nullptr. Other parts of the checks code are dropping their own environment handling for the platform layer. The private data path now comes from CurOb_Privat_Datapath, and the application number from CurOb_Application_Number instead of a global. So this diagnostic should go through the platform's message facility too. I'll include the zelkwin header and use the message sequence: Init_Message, Set_Message_Title with "Speicherallokierungsfehler", Fill_Message with the explanation, and Draw_Message. The title and body split the old one-line text.

The return of nullptr stays as it is, so callers still need their null checks. Once fprintf is gone, cstdio is no longer used in this file. cstdlib stays because calloc needs it. Draw_Message probably blocks or needs a display, so it should be checked whether test builds link a stub. A test could force allocation failure and assert nullptr comes back without touching the list.